The benchmark programs each print their results in their own ad-hoc table format. The CPU kernel benchmark, the disk transfer benchmark and the graphics benchmark all use different column widths, headers and unit handling, so their output cannot be read side by side or combined into one report. The row labels in the CPU benchmark also name internal block and loop classes rather than the work being measured, and they don't say what the reference is. I want the benchmarks to print one consistent product-versus-reference table with clear row descriptions. There should also be a way to print only the rows, without the preamble and header, so outputs can be concatenated.

Right now this CPU benchmark prints its own header and rows with hand-tuned printf widths. Row formats name, work, product seconds, reference seconds and their ratio. The labels read like "prime (PrimeBlock)" or "arctan (TRoot loop)", which points at internal code rather than describing what is being compared. The sibling benchmarks for file transfer and shape drawing each have their own widths and headers, so putting their outputs together gives mismatched columns.

I'll move the formatting into a small shared header, BenchTable.h, that all three benchmarks include. It provides PrintHeader, a PrintRow that takes a unit string, and a RowsOnly check on the command-line arguments. In this file Row just forwards to PrintRow with "s". The preamble line and header are printed only when RowsOnly is false. I keep Row as a thin wrapper, so the call sites change only in their labels and not in their shape.

One edge case is the argument parsing. repetitions still comes from argv[1] through atoi, and I haven't checked how RowsOnly picks out its flag. If the flag is passed as argv[1], atoi gives 0 and max(1, …) turns that into 1 repetition, which is probably not what anyone wants. I need to look at how RowsOnly matches, and whether callers should put the flag after the count. The graphics benchmark hands argc/argv to QApplication after RowsOnly reads them, so the same question applies there.

The new labels describe the work and name the reference kind: "bare loop", "bare asm loop", and "no queue checks" for the trial division worker, whose reference skips the queue polling. The iteration counts in the descriptions stay the same. A test, or a quick manual check, should confirm three things. With the flag, only rows are printed. The ratio column equals product divided by reference. Rows from all three benchmarks line up in the same columns.